Saving a pane's output from the window to a FIFO that no program is reading freezes the window. Until a reader appears, the save sits in the open. A save from the window should fail at once with the system's reason and leave the window responsive. A program run from a shell should keep waiting for a reader, as a shell redirection does.

Right now `openInPlace` opens the target with O_WRONLY, O_NOCTTY, O_CLOEXEC and, when appending, O_APPEND. A blocking open of a FIFO that has no reader waits until a reader shows up. For the window's save this means the UI stops responding. I'm going to give `openInPlace` a `wait` parameter. When `wait` is false, the open adds O_NONBLOCK, and on a FIFO with no reader it fails with ENXIO. I'm not keeping O_NONBLOCK on the descriptor after that, because then a slow reader would produce EAGAIN and short writes during commit. So right after opening I use F_SETFL to reset the status flags to just `flags & O_APPEND`. If that call fails, I close the fd and return the error. The rest of the I/O path stays unchanged.

The setting has to flow down from `saveOutputFile` through `replaceFile` and `AtomicReplace` to `prepare`. It should default to waiting so that shell runs behave the same as now. The test's overriding wrapper also needs the new signature. The test itself should create a FIFO with no reader and expect the save to fail with "No such device or address". If the open blocks anyway, a helper thread opens the FIFO for reading after a while, so the test fails rather than hanging. The FIFO should still be there afterward.